Clearing a scrolled file list, or deleting rows until it fits again, hides the scroll bar but leaves the list frame scrolled away with the bar's old value. New rows dropped afterwards can then sit out of view, and no bar is left to reach them. When the list fits again, it should return to its starting place and the bar's value to zero.

Today, when ResizeFileList finds the list fits, it only hides VScrollFiles. FrameSlide keeps its scrolled top, -220 in the fake-control test or -1350 in the Qt one, and the bar keeps its value. The old fake test even pins that offset down as "keeps the offset". So after Clear List, rows dropped later could land off-screen with nothing to scroll them back. I want the fitting branch to reset the bar to 0 and put FrameSlide back where it started. Computing that top from the bar's minimum is not reliable, so I'll record FrameSlide's top when Form1 is built and carry it in FileListControls as a new field. That means every aggregate initialiser of FileListControls, including the test fixtures, has to pass the start top.

The fake FileListWindow should also wire bar.changed to VScrollFiles_Change, so that setting the value moves the frame as the real bar does. Tests should cover both clearing and deleting down to a fitting list. In each case the bar should be hidden, its value 0, and the frame back at kFrameSlide.top. In this Windows-level popup test, Clear List on a list scrolled to SB_BOTTOM should end with VScrollFiles at 0 and FrameSlide.top back at the template top.